Three places read a number the way atoi does (holiday rules, startup times, the settings form), each with its own copy of the code. They disagree on which whitespace they skip and where they cap long digit runs. I want one shared reader with the same results everywhere.

This file has its own private LeadingNumber. It skips only spaces and tabs, takes an optional sign, and accumulates digits in a long long. It stops adding digits once the value reaches 1LL << 32, then saturates to INT32_MIN or INT32_MAX. The other copies behave differently. The startup-times reader and the settings-form ReadNumber skip every byte from '\t' to '\r' as well as spaces. They stop growing at roughly 100000 or 100000000 instead of saturating at the int limits. So the same text can parse differently depending on where it is typed.

I'll move the saturating version into the fields helper, next to SplitFields, with whitespace skipping that matches atoi. Then I'll delete the local copy here and include base/fields.h. Because the name stays LeadingNumber, the calls in this file should probably stay as they are. The one change here is that a leading newline, carriage return, vertical tab or form feed is now skipped rather than stopping the read at 0. Tests should cover: all of that whitespace; both signs; no digits giving 0; reading stopping at the first non-digit; and very long digit runs saturating at INT32_MAX and INT32_MIN.